Loading a simulation config reports only the first problem it finds, in terse wording such as "must lie in". Users who fix one field then hit the next. Every fault should be reported at once, each under its JSON path, with the allowed range or choices and the value that was found.

Today SimulationConfigParse carries one string, error, which names the JSON path of the first problem only. The setup loader already reports its faults as path-plus-cause records, SetupFileError, and that type is being turned into an alias of a shared input::JsonError. I'll have the simulation config report through the same type, so callers and messages match across documents. I'll keep a text form too, one fault per line, so existing callers that print error still work. I also want a named depth limit, kMaxSimulationDepth set to 31, because the simulation object sits one level down inside a setup document that allows 32 levels.

The parser itself probably still needs to move onto the shared JSON readers, and I need to check that file. Tests should pin down the full messages: the ranges and found values, "unknown key (expected one of: ...)", the parse error with its line and column, a 1e400 overflow, and 3.0 rejected for an integer field.